Every Present copies the whole off-screen back buffer into the window before the swap, even when the game doesn't need the frame to survive. That is a full-frame copy each frame for nothing. When the swap effect isn't COPY and the window matches the back buffer's size and pixel layout, Present should be just the window's swap. A test switch should be able to force the old path, so both paths can be checked to give the same pixels.

Right now the device's applyParameters sets the back buffer size and format on the backend. It then calls applyWindowMode with only the windowed flag and the presentation interval. So the backend never learns the swap effect, and it has to keep the back buffer in its own framebuffer and copy it on every present, as if COPY semantics always applied. I pass parameters.SwapEffect through so the backend can put the back buffer in the window's framebuffer when the contents may be dropped. The backend still has to check that the drawable's size and channel bits match before it does so. The backend also has to handle the window's bottom-up row order, which means flipping draws and culling. It has to handle depth too.

On the device I add allowBackBufferInWindow and backBufferInWindow. Both forward to the backend and are guarded for a null gl_, so the software path just reports false. The test draws the usual scene with the flag off and then on, asserts that backBufferInWindow reports the setting, and compares the pixels read back and presented. It also draws faces under D3DCULL_CCW and D3DCULL_CW, so a flipped row order cannot silently swap which faces get culled.